The restore command checks whether the target database already exists by building a DB_ID lookup. It escapes the database name inline with its own quote-doubling. Every place that embeds a user-supplied name in an N'...' literal should escape it the same way, so quoting fixes apply everywhere at once.

In TFormDB::RunRestoreCommand, before the restore runs, the code asks the server whether the database exists. It concatenates SELECT DB_ID(N' with a copy of databaseName that has every single quote doubled, then reads the id column to set the optional existed flag. That escaping is hand-rolled right here. A shared statement-text helper header already exists in the project, or is being introduced next to this change, and it offers a literalBody function for the part inside a string literal. I'll include StatementText.h and call sqltext::literalBody(databaseName) in place of the inline replace.

I'm keeping the N'...' wrapper at this call site and not passing a fully quoted literal, because the query text around it stays the same. literalBody probably doubles quotes just as the old code did. I still need to check whether it also does something else, such as handling embedded NUL characters. A test should pin down that a name containing an apostrophe still produces a valid DB_ID query and the right existed value, and that an empty name still works.